The laptop-screen tests for the records window repeat the same steps for every language: load the delivered language, build the main window, show it and wait until it is exposed. Only the test for the main window's descriptions checks that the window fits inside the screen's free area. The record-editor test opens the same window without that check, so a main window that spills off the laptop screen in some language would go unnoticed there. Both tests should open the main window the same way and both should verify that it fits the free area.

Today each of the two `FichasEnPortatil` tests loops over languages 0 to 5. For each one it asserts that `quelvo::test::CargarIdiomaEntregado` succeeds, builds a `FrmFichas` over `base`, shows it and asserts `QTest::qWaitForWindowExposed`. The description test also expects the free area of the primary screen, read once before the loop, to contain the window's frame geometry. The record-editor test skips that expectation. The shared steps drift because each test keeps its own copy.

I want one fixture method that takes the language and returns the shown window. It performs the fit check itself, so every caller gets it. The catch is gtest's fatal assertions: `ASSERT_*` only works in functions returning void, and this helper has to return the `std::unique_ptr<FrmFichas>`. So inside it I record the failure with `ADD_FAILURE` and a short message ("language N not loaded", "main window not shown") and return null. The caller then does `ASSERT_NE(ventana, nullptr)` to stop that test as before. I could have used an out-parameter with a void helper plus `ASSERT_NO_FATAL_FAILURE`, but a returned pointer reads more simply at the call sites. The fit check stays an `EXPECT_TRUE`, so a window that is too big is reported and the test still goes on to check the descriptions, as it does now.

Because the helper is called inside the `SCOPED_TRACE` for the language, its failures still carry the language in the trace. The not-loaded message already names the language too. The description test no longer needs its own `libre`. The record-editor test keeps its `libre`, which it probably uses later for the editor window, so I leave that in place. The returned pointer can be held `const` in both tests, since they only call methods on the window, such as `NuevaEditarFicha`.

What the tests should pin down afterwards: for every delivered language the main window loads, is exposed, and its frame lies within the laptop screen's available geometry. The record-editor test now checks that as well, so a language whose main window is too wide fails there too. The existing checks on descriptions and on the editor stay as they are.